The Windows (WinINet) and POSIX (libcurl) HTTP channels each build their own failure exceptions and messages. This covers refused connections, timeouts, answers cut short, other transport failures, oversized answers and non-200 statuses. The Chinese message text and the choice of exception type are copied in both places, so a change in one can drift from the other. Both platforms should raise the same exception types with the same wording for the same kind of failure. Mapping each platform's error codes to those kinds should stay the only platform-specific part.

Today the WinINet throwFor in this file switches on the DWORD error and throws directly. ERROR_INTERNET_CANNOT_CONNECT becomes EConnectionRefused and ERROR_INTERNET_TIMEOUT becomes ETimeout. A reset or abort while reading, or ERROR_HTTP_INVALID_SERVER_RESPONSE at any time, becomes EMalformedAnswer. Everything else, including a reset before reading, falls through to ETransportError. Dispatch also throws EAnswerTooLarge inline and EHttpStatus when status isn't 200 and the body isn't a fault. The curl channel carries the same strings, word for word, in its own switch. Two copies of user-facing text are the real problem.

I'll move the text and exception choice into shared helpers in a new HttpFailure.h, under a detail namespace. These are a small enum of failure kinds and a throwing function that takes the kind, the target and the platform's error text. There is one helper for the size limit and one for the status check. Each channel keeps only its code-to-kind mapping. A shared enum fits better than a shared exception factory keyed on platform codes, because WinINet needs the reading flag and curl doesn't. In throwFor I'll turn the early throws into assignments to kind, with a default of Other. A reset or abort maps to CutShort only when reading, and to Other otherwise. The invalid-response case always maps to CutShort. That keeps the existing behaviour. The local `detail` string has to go because it would shadow the namespace, and in the curl file I'll rename it to `why`.

The helpers must be [[noreturn]]. throwFor is declared that way, and the size check inside the read loop must not continue. I still need to check that the header declares them so. The status check has to keep the IsFault exemption and pass status as long. Tests should confirm that each failure kind yields the same type and message as before on both channels. In particular, a reset before reading must still be ETransportError, and a 500 that carries a fault body must not raise EHttpStatus.